Orders added to a game field's order panel, and the cards they open, currently keep the owning field alive. The field owns the panel, so these holds form a cycle that leaks the field. Orders, their delivery button and the payment display should reach the field without holding it, leaving its reference count unchanged.

The test fixture gives me a field (m_field) and its order panel (m_panel). Adding orders through AddZacaz, selecting one so its card builds a delivery button that routes clicks to the field, and calling ShowPayment so the payment flies toward the field's counter probably each take a THolder on the field today. Because the field owns the panel, any such strong reference closes a cycle, and the field can never be released once nothing else holds it. The likely fix is for the order, its card's button handler and the payment effect to keep a non-owning reference, such as a raw pointer or weak handle, resolved when used. That is safe because the panel, and so the orders, cannot outlive the field that owns it. I still need to check each place a CZacaz or its widgets capture the field.

The test should compare GetRefCount on the field against the value read before any order exists. It should check after two orders are added, the second is selected, 20 frames run and ShowPayment(10, 2) fires. It should check again after RemoveZacaz and more frames, so that removal and teardown paths neither add holds nor drop the count below the baseline. Asserting that the delivery button exists makes sure the card was actually built.